The scripted dialog service that the window tests use keeps its behaviour apart from its declaration. Its two entry points, showing a message and choosing a file, each repeat the same "take the next scripted item, or note an unexpected call" logic. Readers should see in one place exactly what the fake does, with no duplicated logic to drift apart.

ScriptedDialogService declares show() and chooseFile() in the class, but their bodies live elsewhere, probably in a separate source file. Both do the same thing. They record the request in shown or fileRequests, then take the front of a deque. When the deque is empty they bump unexpected and fall back to a default. I will define both inline and move the shared part into one private template over the deque's element type. It takes the script and the value to return when nothing is scripted, and it moves the front element out before popping. The one difference stays in show(): any message whose kind is not Question returns Answer::Ok and never uses up a scripted answer. An unscripted question gives Answer::Cancel, and an unscripted file request gives an empty optional.

The old out-of-line definitions must go, or they will clash. Any build entry that exists only for them needs a look too. I also want to check that <deque> and <optional> are already included where the header needs them. Tests should pin four things: a notice does not consume an answer, an empty script increments unexpected, scripted items come back in order, and scriptUsedUp() turns true once both queues are empty.